When the program loads the workbook file library, it quietly falls back to the build tree whenever no library exists at the installed location. That hides broken installs. An installed copy with a missing library can load a stale library from the build directory, or fail with a message about the wrong file. I want the installed program to use only its installed library and a build-tree program to use only the build's library, so that a broken install shows up plainly.

Today `load()` calls `installedLibrary()`, which reads `/proc/self/exe` and builds `<prefix>/lib/kelvorad/<kLibraryName>` from the executable's grandparent folder. If that file exists, `load()` dlopens it. If the handle is still null, it dlopens `KELVORAD_WORKBOOK_FILES_BUILD_PATH`. So any failure at the installed location, whether the file is missing or fails to load, falls through to the build path. The `dlerror()` reason then describes that second attempt and not the library the installed program should have used. The data folder has the same shape: it probes for `share/kelvorad/templates` and otherwise returns the source data directory. That is why I am moving the decision into one shared place, `program_folders.h`, for both. The choice between installed and build-tree files should follow from where the executable runs, not from which files happen to exist.

So `load()` asks `programLibraryFile(kLibraryName, KELVORAD_WORKBOOK_FILES_BUILD_PATH)` for one path and dlopens exactly that. The existing "cannot be loaded" message then reports the real reason for the real file. The local `/proc/self/exe` handling and the `<system_error>` include go away, and the helper has to cope with an unreadable executable link sensibly itself. A test should pin the helper's choice for an executable inside the build tree against one in an installed prefix. The installed run of `--quit-after-start` should show that the installed library and data are really found.